The transform function set's component tests cover reading and writing rotation and translation, but not setting scale from a plain array of three doubles. Maya code calls `setScale` that way. I want that call to work, and I want the values to come back per axis through `getScale`.

The existing `TransformFunctionSetReadsAndWritesComponents` test sets a rotation and checks its matrix. It then sets a translation in transform space and checks the world matrix's z entry. Nothing exercises `setScale` with a `const double[3]`. So the array form of the setter could be missing, or could write the wrong plug or axis order, and nothing would catch it. I still need to look at how the function set implements that overload and make it write the node's scale the same way the attribute path does.

For the test, I use three different values, 4, 6 and 8, so a swapped or repeated axis shows up. I read them back through `getScale` into the scale array the test already uses, and check the middle component is 6. That catches an off-by-one copy and also a case where only x is written. I place the check before the rotate-axis part of the test so the later transform setup stays the same. I keep `ASSERT_TRUE` on the set and fold the get's status into the expectation, so a failed read also fails the test.